The loop that fills the sequencer with empty frames numbered from 1 exists in more than one place. It is a file-local helper in the project commands and is copied inline where the main window builds the sequencer. Fresh, opened and newly built timelines should all fill rows from a single shared definition so they cannot drift apart.

Today the project commands keep `appendNumberedRows` in an anonymous namespace. The reset and Open paths call it, and `buildSequencer` in the main window repeats the same loop: for frames 1 through count, add an item at -1 whose text is `writeDecimal(frame)`. Everything that loop touches belongs to the timeline: the Sequencer control, `kFreshRows` and the numbering. So I am making it a static member of `Timeline` that takes the `UiToolkit` and the count. It has to be static because `buildSequencer` runs with only a toolkit and has no `Timeline` instance. The project commands then call `Timeline::appendNumberedRows`, and the main window's inline loop goes away. The include for `ids/Controls.h` moves to its new path at the same time.

Behaviour must stay exactly as it is. A count of zero or less appends nothing, and Open already clamps the count between 0 and `frameLimit_`. A test should check that after a fresh build or a reset the sequencer holds `kFreshRows` rows labelled "1" upward. It should also check that opening a project whose Frames value is negative produces no rows.